When a large print job goes out over the USB printer link, only part of it reaches the printer. The device accepts a big write in pieces and reports "try again" while its last transfer is still in progress, and the program stops at the first piece. Every byte of a send should be handed over within a time bound, so that large jobs print complete.

CUsbPrinterDevice::Write makes a single ::write call and returns whatever count it gets back, or 0 when it fails. A driver that takes part of the buffer, or answers EAGAIN while busy, therefore leaves the rest of the job unsent, and the caller probably treats the short count as done. The serial port's Write already has the right loop: keep writing, retry on EAGAIN and EINTR, poll for POLLOUT until a deadline, and give up on POLLERR, POLLHUP or POLLNVAL. Copying that loop into the USB device would duplicate it. Instead I move it into a shared FdWriter::WriteAll that takes the descriptor, the buffer and a timeout. CSerialPort::Write then passes its per-byte and constant bound, and the USB device passes kWriteTimeoutMs plus the length. A closed descriptor or a non-positive length still returns 0.

To pin this down, the USB test sends a 200000-byte patterned job through the pseudo-terminal. The printer side receives it on its own thread, so the master keeps draining while Write blocks. The test expects Write to report the full size and the received bytes to equal the job exactly.